When comparing the project against what the controller holds, the read from the device should use the chip the project targets, not whatever chip is currently picked in the upload selector. Today, if the upload box points at a different chip, the comparison can address the wrong device and report misleading differences. The comparison must always read as the project's chip.

The test `comparisonListsWhatTheControllerHolds` starts the Python standin with only a `--table` file. It then checks the differences found and the row count, but it cannot see which chip each request was addressed to. So whichever chip the comparison path reads as, probably taken from the upload box, goes untested. The fix belongs in the comparison code, which still needs a look: it should take the chip identity from the project and never from the upload selector. For the test, I want the standin to write every request it receives to a log file, passed with a `--log` option and placed in the temporary dir. That means the standin script has to accept and write this log as well.

After the comparison finishes, the test opens `requests.log`. It trims it, splits it on newlines, and asserts that the list is non-empty. Then it asserts that every request ends with " 10", the project's chip 0x10 in the standin's log format. I use `QVERIFY2` with the request text so that a failure shows the offending line. Checking every line, not just the first, means no single stray read addressed to another chip can slip through.